The command-line tool shows no progress while a firmware update runs. It should show a bar like the transfer bar, captioned as the firmware update. If the update stops part-way, the bar must stay where it stopped and not jump to full, so a failed update never looks complete.

Today CliScreen has a single progress bar, used for transfers. HideTransferWindow forces m_position to m_high and redraws before printing the newline. That suits a finished transfer, but a firmware update cut short would end up drawn as 100%. DrawBar always uses the TransferCaption text, so even if the update reused the bar it would be labelled as a transfer. I'll add a ShowUpdateProgress(position, high) entry point and an m_updateBar flag. The entry point sets the low end to 0, sets the range and position, marks the bar shown only when m_terminal is true, and draws. Reusing DrawBar and HideTransferWindow keeps the layout and the closing newline identical to the transfer bar. This costs less than building a second bar.

With the flag set, HideTransferWindow skips the jump to full and clears the flag afterwards, so a later transfer still completes normally. DrawBar picks FirmwareDialogTitle as the caption whenever m_updateBar is set. Off a terminal, m_barShown stays false, so hiding prints no newline. It is probably worth checking whether DrawBar itself is gated on the terminal. Tests should cover three things: hiding an update bar part-way keeps the position it reached, a transfer after an update still jumps to full, and the caption differs between the two bars.